Choosing a 640 × 480 display mode currently assumes OpenGL: every mode that passes the plain filter is kept, always with hardware vertex processing and a 32-bit depth buffer. A Direct3D 8 backend needs more. The device must be able to turn down a mode, name the depth format to use for it, and work with software vertex processing. OpenGL's choice must stay exactly as it is.

Right now collectDisplayCandidates keeps modes in formats 20 to 26 with a refresh rate of 255 or less. Every node it builds gets hardwareVertexProcessing, which is a constant private to the display file, and fmtD32. The sort key is format << 16 | refresh << 8 | depth. Under Direct3D 8 the device type and depth buffer have to be checked for each mode, and the result decides both whether the mode stays and which depth format it gets. I could write a second collector just for Direct3D, but that would copy the filtering and the tie ordering. So I'm adding an optional filter argument that defaults to null. A null filter gives the old result, with hardware processing and D32. The constants move into the header so the Direct3D layer can use them.

The check runs after the plain filter and before the node is allocated, so a refused mode costs nothing. depthFormat starts as D32 and stays D32 when there is no check. When software processing is chosen, the top bit of the key is set. The key then goes negative as an int32_t, but every candidate carries the same bit, so the order among them does not change. The test should pin down several things: refused modes dropping out, D16 showing up in the key, the exact key with 0x80000000 set, and the flags stored on the node.